The main window carries only 16- and 32-pixel icons. A dock, task switcher or other place that asks for a large icon gets the 32-pixel image scaled up, and it looks blurry. The window should offer crisp icons at larger sizes too, up to 256 pixels.

The MainWindow constructor builds its QIcon from two files, ravoth-32.png and ravoth-16.png. When the platform asks for a larger icon, Qt can only scale up the best match it has, which is the 32-pixel image. The fix is to add ravoth-%1.png for 16, 32, 48, 64, 128 and 256 in one loop instead of repeating addFile six times. The PNGs at the new sizes have to exist in the Qt resource file. The Windows executable's RAVOTHICON group also has to grow to six images so the shell's large icon is sharp. The existing 16 and 32 entries stay 4-bit, and the new ones are 32-bit. A 256 side is stored as 0 in the directory byte, so any check that reads it back has to map 0 to 256.

The window test currently asserts only that the icon is non-null. It should compare availableSizes() with the exact list of six square sizes, in the order they are added. The resource check should expect six images and give each entry's size, colour count and bit depth as one string. It should also not read past six entries if the count is wrong.